When a replacing write is cut short, for example because the process is killed or the power goes, the temporary it was writing stays beside the target. Its name is the target's name, then ".tmp-", then a suffix. Nothing ever deletes these files, so they pile up in the install folder and the cache. An interrupted install's recovery also misses a pass that died while rewriting the journal. These leftovers should be found and removed, and recovery should notice them. Only files that are really such temporaries of a given target may be deleted, never a user's similarly named file.

Today the platform file helpers can do replacing writes (the atomic write, CopyFileReplacing, and FileOps::Replace on top of them). Each write puts a temporary next to the target and renames it into place. If the process dies between creating the temporary and renaming it, the file stays, and neither these helpers nor recovery looks for it. Recovery decides whether it has work from the pending journal and the staging folder, so a dead journal rewrite that left only a temporary goes unseen.

I want one helper that recognises these temporaries and one that deletes them beside a given path and returns how many it deleted. A wildcard of the target name plus ".tmp-*" is not enough on its own, because it would also catch a user's "foo.tmp-old". So I check the suffix against the two forms the writers actually produce. One is six letters or digits, from mkstemp. The other is three runs of digits joined by "-" (process, counter, tick count on Windows). Splitting on "-" must reject empty parts, so "1--2-3" and a trailing dash both fail, and exactly three numbers must remain. The name must be strictly longer than the target plus the mark. I compare the target part without regard to ASCII case, since the matching on Windows is probably case-insensitive too. A path with no separator means the current folder.

In recovery, I clear leftovers for each journal entry's target and for the journal itself. When placing a staged file at its target fails, I also clear the temporary of parking it in the cache and record whether the new copy was kept or lost. RecoveryNeeded should also return true when a journal temporary is present. Tests should cover both suffix forms, near misses (wrong length, bad characters, empty parts, four numbers), a target part in a different case, and that the deletion count leaves other files untouched.